Today every writer takes a file name, creates the file itself, and writes to whatever path it is handed. Whether a failed save leaves the target intact therefore depends on each writer behaving well. An icon's 256-pixel PNG also once went through a scratch file beside the target. Instead, opening, closing and settling the file should happen in one place, so a failed or refused save never damages or leaves behind a file. This must also hold when the target is written in place.

At present each writer, such as WriteBmpFile, WritePcxFile or WriteIconOrCursor, receives a path and writes exactly that path. The save-target header describes writeTo as "where the writer writes", so each writer is the one that opens the file. WriteImageFile decides what happens to the file on failure, but the writer has already created it. This matters most in place: a writer that opens the target before refusing the image can truncate the old file or leave a new one behind. I want WriteImageFile to open the output on writeTo, hand every writer an already open output to encode into, then close it and settle the target itself. No writer will create, close or remove a file.

The header comment and the writeTo field comment need rewording to match. The writers' umbrella header needs the same. The dispatch wrappers need to pass the output instead of the name. I also need to check how the icon writer produces its 256-pixel PNG now that it has no file of its own.

A test should force a save in place, using a folder too deep for any temporary name beside the target. It should then check several cases. An image refused before the first byte, a 2-bit PCX, must leave an old file whole and must not create a new one. A write that fails on a file the save made must remove that file. A 256-pixel icon must still come out with its PNG at offset 22.